The picture code can only make small thumbnails. Its whole path (detect JPEG or PNG, decode, reduce, re-encode) is sealed inside the thumbnail call. Other server code, probably the new song pages, needs the same steps with a different target size, and it may want art shown larger than the stored cover. Today the JPEG decoder never scales above the picture's own size. Callers need to decode a picture at about a requested size, optionally up to twice the original, then fit and encode it. Thumbnail output must stay as it is.

Right now `makeThumbnail` does everything inline. It sniffs the magic bytes and calls `decodeJpeg` or `decodePng` into a private `Rgb`. If either side is over `maxSide`, it area-averages down with `shrink`. Then it compresses with TurboJPEG at quality 85 and 4:2:0. `decodeJpeg` picks a scaling factor by starting at 1/1 and taking any factor whose larger side still reaches `maxSide` and is smaller than the current choice. That means it can only shrink. When the picture is already smaller than the target, it stays at 1/1.

I want the other callers to reuse these steps without copying them. So I'll split the body into `decodePicture`, `fitWithin` and `encodeJpeg`, and move `shrink` out of the anonymous namespace alongside them. The pixel struct becomes `RgbPicture`. It probably has to be declared in the header so callers can hold one, and the header needs declarations for the four functions. `decodeJpeg` and `decodePng` stay private. `makeThumbnail` then becomes three calls: decode with `enlarge` false, fit within `maxSide`, encode. I could have added a second entry point such as "make a large picture", but that would fix one caller's policy into this file. Separate steps let the caller decide whether and how to fit.

The real change is the factor choice. TurboJPEG's factor table includes values above 1, so enlargement is possible at decode time without resampling here. The rule I want: among the allowed factors, take the smallest result that still reaches `side`. If none reaches it, take the largest one available. Without `enlarge`, any factor giving more than the picture's own larger side is skipped. I seed `chosenSide` with the original larger side so the comparison no longer recomputes `TJSCALED` for the current choice. The comment should say "up to twice the size", since that is what the library's factors allow. I'll avoid promising an exact bound in code.

Edge cases to check. With `enlarge` false, the new rule must match the old one. If the original reaches `side`, both pick the smallest factor at or above it. If it doesn't reach, nothing larger is allowed, so 1/1 stays chosen. With `enlarge` true and a tiny picture, even the biggest factor may fall short, and the "largest below" branch takes it. PNG ignores `side` and `enlarge` and always decodes at native size, so a caller wanting larger PNG art gets the original dimensions. That should be noted for whoever writes the page code. The `kMaxInputSide` check still applies before any scaling.

One visible change is that the encode failure message becomes "cannot encode the picture" instead of mentioning the thumbnail. Anything matching that text needs a look. `fitWithin` returns a copy when nothing needs shrinking. That is fine for thumbnail sizes.

Tests should pin down the following. Thumbnails of JPEG and PNG come out with the same dimensions as before, including the 1/1 case for small inputs. With `enlarge`, a small JPEG decodes larger than its source and no further than the table's largest factor. Without `enlarge`, it never exceeds the source. For a large JPEG, the chosen size is the smallest reaching `side`. Non-image bytes yield "picture is neither JPEG nor PNG". `fitWithin` keeps aspect ratio and never yields a zero side.